The stepper-line tests repeat the same steps in many places: simulate a described device, then call ZEBOpen with its name and domain. Helpers such as the seconds_since timer and the position reader are also copied from file to file. The tests should share one way to try an open, whether it is expected to succeed or fail, and keep its log. They should also share these helpers, so that new open-failure tests stay short.

Today the serial-port test file defines its own seconds_since in an anonymous namespace. The stepper time-limit tests have an identical copy, and the wheel and focuser fixtures each have their own position(). WrongEchoIsNoDevice simulates a faulted wheel, builds a handle and calls ZEBOpen on "\\\\?\\COM1" with domain 0x0203 directly. The existing StepperLine::open cannot be used for this. It expects success and clears the log, but this test needs the failure code and the logged baud attempts afterwards.

I am moving seconds_since into the shared test support, declared in its header, and deleting the local copy here. That way the definitions cannot clash. The test then calls try_open("wheel", body), which returns ZEBOpen's error and keeps the log. I keep a comment recording the name and domain the open used, because the literals no longer appear in the test. The assertions that follow are unchanged. They should still pin down that the 19200-baud attempt logs the wrong echo, that 1200 baud hears nothing, and that the open ends in ZEB_ERR_NO_DEVICE.